ArquivoAberto has three factory functions: criaNovo, criaOuEsvazia and abreParaAlterar. On each platform they repeat the same open-and-check-error body, and the only difference between them is the open disposition or flags. That triples every future fix to the open path, such as a sharing mode, an access right, O_CLOEXEC, or how errors are reported, and makes it easy for one copy to drift from the others. The goal is to keep a single place where a file gets opened on Windows and a single place on Linux. The three public functions must keep their behaviour and signatures.

Today each factory builds its own ArquivoAberto. On Windows it calls CreateFileW with GENERIC_READ | GENERIC_WRITE, kCompartilhaTudo and FILE_ATTRIBUTE_NORMAL, and only the disposition changes: CREATE_NEW, CREATE_ALWAYS or OPEN_EXISTING. It sets erro from erroDoSistema when the handle is INVALID_HANDLE_VALUE and stores alca only on success. On Linux each one calls ::open with O_CLOEXEC and mode 0666 (abreParaAlterar passes no mode), then sets erro when the descriptor is negative. So there are three copies per platform, each differing by one argument.

I want one private static helper, abre, that takes the path, an unsigned modo and the error_code. The three public functions will become one-line calls into it. On Windows, modo is the creation disposition passed straight to CreateFileW. On Linux it is the open(2) flag set, and the helper always ORs in O_CLOEXEC so no caller can forget it. The helper's declaration goes in the header's private section, with a comment that modo means different things per platform. Since it is private, callers outside the class are unaffected.

I considered a small enum naming the three intents, translated per platform inside abre. It reads nicer, but it adds a mapping table that duplicates what the three public names already express. Passing the native value keeps the helper a thin wrapper. The platform-specific meaning stays in the three call sites that already sit inside their platform branch. I chose unsigned because CreateFileW's disposition is a DWORD. On Linux I cast it back to int with static_cast before ORing O_CLOEXEC. The O_* flags are small non-negative values, so the round trip loses nothing.

One detail on Linux: abreParaAlterar currently calls the two-argument open, but through the helper it will pass 0666 as well. Without O_CREAT the mode argument is ignored, so O_RDWR behaves exactly as before. The access modes also stay as they are: criaNovo and criaOuEsvazia use O_WRONLY and abreParaAlterar uses O_RDWR. On Windows all three keep GENERIC_READ | GENERIC_WRITE, and error handling keeps the same shape. On failure the returned object stays default-constructed, with alca null on Windows and the descriptor whatever ::open returned on Linux. aberto() should still report false for it, but I will check that against its body.

Nothing else should need to change. The public API is identical, and the move constructor, assignment and fecha do not care how the handle was obtained. I should still grep for any other place that opens files directly and might benefit from the helper later, but I won't fold those in now.

Tests should pin down the observable behaviour of each factory on both platforms. criaNovo must fail with an "already exists" error when the file is present and succeed otherwise. criaOuEsvazia must truncate an existing file to zero length and create a missing one. abreParaAlterar must fail on a missing file, open an existing one without truncating its contents, and allow both reading and writing. On Linux, a check that the descriptor carries FD_CLOEXEC for all three would confirm the helper applies it uniformly. In every failure case, the returned object must not report aberto().